If a merge is killed after it writes the merged text to its hidden file beside the target but before renaming it into place, that hidden file stays in the user's tree forever. The next start should remove such leftovers, but never a user's own file that merely has the same kind of name.

Today `writeMerged` builds a temp path of the form "." + filename + ".wumbix-merge" next to the target. It either hands it to `replaceFile`, or writes it with `writeWholeFile` and then calls `renameTreeEntry`. It removes the temp only when a step returns an error. A process killed between the write and the rename never reaches that cleanup, so the hidden file is stranded. Scanning the tree for the suffix on start would be simple, but it could delete a user's own file that happens to match.

So I'm moving this into a shared helper. It notes the temp's relative path in `.wumbix/merge-temp` before writing and drops the note once the rename is done. A `clearMergeLeftover(root)` removes whatever the note lists, then the note itself. `mergeDoodles` calls it first, and the startup path probably needs to call it as well; I'll check where. Whether `replaceFile` leaves its own temp file I still need to look at. The test should seed a noted hidden file, the note, and an un-noted `.mine.wumbix-merge`. A plain start and quit without saving should exit 0, remove the noted file and the note, and leave the user's file's contents unchanged.